The CLI tests are long and repetitive. Each setup step is its own `store.ok` call. Objects returned as JSON are checked field by field, or only by their key names through a local `keysOf` helper. A field that comes back with the wrong value, or a field that drifts, can therefore go unnoticed. I want these tests shorter, and I want them to compare whole returned objects against the expected JSON, leaving out only the random id. Failing commands should report which arguments they ran with. That way the tests pin down the exact output a user sees and are easier to read and extend.

Today the tree and entry tests build their fixtures with one `store.ok` call per command, six in a row for the tree test. They then check results in two separate ways. `keysOf` sorts the keys of an object and compares that list, which shows the shape is right but says nothing about the values. After that a handful of `EXPECT_EQ` lines check individual fields such as path, level, kind, rate and billable. Every field not picked out is left unchecked: the name "Design", `hasChildren` false, `archived` false and duration 0 on the task node, and begin, end, notes, billable, rate and task on the new entry. The key list and the value checks can also drift apart without anyone noticing.

The obvious fix is to compare each object as a whole against a parsed JSON literal. What stops that is the id, which is random in every store. So I want a free helper, `withoutId`, that erases "id" and returns the rest. With it the Design node and the midnight entry each become one equality against `json::parse` of a raw string. The expectation names every field with its value, including the offset timestamps "2026-12-04T23:00:00+01:00" and "2026-12-05T01:30:00+01:00" for the Europe/Berlin default store. The entry test also gets "revenue": 250 and "rate": 100. I compare with nlohmann's own equality and not with dumped strings. That means key order doesn't matter, and 90 parses as an integer that still compares equal to a stored 90.0, because nlohmann treats numbers of different types as equal when their values match. The same helper makes the duplicate check much stronger. Instead of comparing only `begin`, I can require that the copy matches the edited entry in every field except its id.

For setup I'll add `okAll`, which takes a list of argument vectors and runs `ok` on each in turn. A command that fails is then easy to spot only if the failure message names it. Right now `ok` joins the arguments with spaces, and `okJson` prints only stderr. I'll have both use `::testing::PrintToString(args)`. I'll also change `okJson` to take its vector by value and put "--json" at the front, so the printed arguments include it.

A few smaller tidy-ups come with this. I'll add `using nlohmann::json` so that `json{"Acme/Web"}` and `json{"Reading", "Untagged"}` read cleanly. The delete check becomes a comparison of the whole "deleted" array, not just element 0, so an extra deleted path would now fail it. The timewarrior document moves inline into the `run` call. I'll drop the "inherited from Acme" streamed message and keep that fact as a comment above the assertion.

The help tests use the same repeated `ok` pattern, so they move to `okAll` as well. In the shared header I'll declare `withoutId` and `okAll`, and fix the order of the includes. `runAt` and `timeZone()` look unused now, so I'll remove them, but before that I need to grep the whole test tree to make sure nothing else calls them. The completion test builds its own popen loop, and I'd rather move that into a shared `shell` helper beside these.

The tests themselves should pin down the complete node and entry objects apart from the id. They should check that a duplicate is identical except for its id, and that deleting a folder reports exactly one deleted path. The checks of individual fields that stay, for the other nodes, the rename and move and the day sections, keep working as they do now.